The simulator option tests are formatted differently from the rest of the code base. Function and test bodies open their brace on the same line. Trailing comments use two spaces before the slashes. One assertion is wrapped by hand, and the long argument list is packed several options per line. That makes this file stand out in review and produces noisy diffs whenever someone reformats it. I want it laid out the way the project now formats its C++, with no change at all to what the tests check or how they behave.

This file tests ParseSimOptions. It has a small ErrorOf helper, which calls the parser and returns the invalid_argument message or "no error". It also has three tests. One checks that every fault and line setting has its option, including that --bus implies pacing. One checks the defaults and --help. One checks the exact refusal messages for bad values. The logic is fine. The problem is purely layout: brace placement, comment spacing and line breaking differ from the style being applied across the tests right now.

I can see that style in the neighbouring test files going through the same sweep. Free functions and TEST or TEST_F bodies put the opening brace on its own line. Loop bodies that sat on one line move to the next line. Trailing comments get a single space before the double slash. The namespace closer becomes "} // namespace". I'll apply exactly those rules here, so this file matches and later automatic formatting leaves it alone.

The big initializer list passed to ParseSimOptions in the first test doesn't fit on one line. Under this style, an argument list that won't fit is broken one element per line rather than bin-packed, so each option and value gets its own line. That makes the file longer, and it separates an option from its value. I considered keeping pairs together by hand. But hand-tuned breaks are exactly what a formatter undoes on the next run, so I'll accept the one-per-line form. The opposite happens with the --bad-checksum-every assertion: it was wrapped by hand, but joined it fits within the wider line limit, so it goes back onto one line. The other long EXPECT_EQ lines already fit and stay as they are.

The risk in a pure reformat is touching content by accident. Every string literal has to stay byte for byte, above all the expected error texts with their escaped quotes, the "A\\nB" version text, and the 241-character std::string that tests the 240-byte limit. The order of the arguments also matters, because options like --turnaround, --noise and --serial take the next element as their value. Putting one element per line must not reorder or drop anything.

Elsewhere, the same sweep also renames the link-layer API to lower camel case, for example composeMessage, sendPacket and the host callbacks. This file uses none of those names. ParseSimOptions and the SimOptions fields stay as they are, though I should check whether the simulator-side names are meant to follow later. No new test is needed. The existing three tests are the check: they should compile and pass unchanged, which shows the reformat kept their meaning.